The Patch check window has a port button for one patch at a time, but when several patches in the table conflict with the loaded image, the user has to port each one separately. Each time they pick the FROM fullflash and save the result. The window should also offer a way to port every conflicting patch in one run, the way the command-line port --into does. The user picks the FROM fullflashes once and then a folder for the results. The ported patches should then appear in the table, checked against the image.

In the Qt view, PatchPorts has two file dialogs: an Open dialog for a single FROM file and a Save dialog for the ported patch. Both are built from kPortFromDialogSettings and kPortSaveDialogSettings and given the host's box owner before they run. A port-all flow needs two more choices: several FROM files at once, and a folder to write the ported patches into. The host interface now provides runPortAllFromDialog and runPortAllFolderDialog as virtuals that return nothing by default, so the Qt view needs to override them.

I'll add two more FileDialog members, kept in unique_ptrs the same way as the existing ones. The first is an OpenSeveral dialog that reuses kPortFromDialogSettings, so the filters match the single port. The second is a Folder dialog; I'm borrowing kCheckPatchesDialogSettings for its settings because a folder picker has no file filters of its own. Both get their titles set once in the constructor. Each run method opens in the given folder, sets the owner, and calls executeSeveral or execute. Keeping them parallel to runPortSaveDialog keeps the class uniform. The header adds the members and accessors so tests can reach them. The Win32 view gets the same pair, using CommonFileDialog and browseForFolder.

The test should click port all and answer the several-file dialog and then the folder dialog. It should assert the dialog kinds come in that order: OpenSeveral, then Folder. It should also check that the ported .vkp exists in the folder, that the message reports what was written where, and that after the survey the new row reads "applies". Cancelling either dialog returns nullopt, and that should end the flow.